When a save writes its history file, any variable the registry script cannot hold is dropped from that file without notice. Restoring that file later then removes the variable. The saver needs to learn which values were left out so it can report them and keep restores from deleting them.

RecordHistory already lists the existing history entries, picks a free sequence number for the same timestamp, and serializes the sections with WriteRegScript before it tries names up to kCreateAttempts. It never learns whether WriteRegScript had to skip a value. WriteSaveHistory calls it and returns void, so the names of those skipped values are lost. The header comment does not say which values the script cannot hold, but the restore side asks RegScriptHoldsName whether the script can hold a name. That means the serializer itself probably already has, or is getting, an out-parameter for them.

I'll add an optional std::vector<std::u16string>* leftOut, defaulting to nullptr in the declaration, and pass it straight through to WriteRegScript. Existing callers stay unchanged, and the decision about what fits stays in one place. I won't recompute it here. WriteSaveHistory then collects and returns the list. The restore side separately treats unholdable or unread names as kept rather than removed. A test should check that a name the script cannot hold comes back through leftOut, and that a null pointer still works.